While the user drags with the left button on the vector image view, every repaint runs at full quality, so interaction feels sluggish. Repaints during the drag should use the cheaper fast-drawing path, and the view should return to full quality by itself soon after the button is released. It should also repaint when it gains or loses focus, so its appearance follows focus.

Right now TImageVect relies on TImageView::Paint and nothing in this class switches on fast drawing while the mouse is held. I'll override Paint. If the left button is down, the timer isn't already running, and fast drawing isn't already both active and enabled, it sets fastDrawingActive_ and starts a timer. Then it defers to TImageView::Paint. The timer is a vcl::TTimer owned by the view, created disabled with a 50 ms interval in the constructor. Each tick, FastDrawingTimer returns early while the button is still down. Once the button is up, it stops the timer, clears fastDrawingActive_ and calls Update(), so the final image comes out at full quality.

I chose polling over ending fast drawing in MouseUp. A release can be missed, for example off-window or after capture is lost, and polling still catches it. FastDrawingActive() exposes the state, probably for the drawing code to consult, and that still needs a look. I'm also overriding WMSetFocus and WMKillFocus to Invalidate after calling the base. A test should check three things: fast mode turns on during a held-button paint, it clears on the first tick after release, and the timer isn't re-armed while it is already enabled.